When a worker's integer package is stolen from, the thief should get half of every value the owner has not yet taken. Today the owner claims values ahead in private batches, so those values stay out of reach of a split. Stealing is then lopsided in large packages, and load balancing between workers suffers.

Right now the integer package's owner-side Take claims a run of values with one atomic add and keeps it in idpLocalNext/idpLocalLast. Only the owner touches those fields. A thief's Split works on idpFirst..idpHigh under idpLock, so it never sees the owner's cached run and can split only what lies beyond it. I could let Split reach into the owner's cache, but that would put locking on the owner's hot path. Instead I'll make GetNext take one value per atomic add and drop the two cached fields. GetNextBlock, the loop's fast path, still hands out a run claimed with one add. I'll update the header comment to say so.

The test should use one package of 100 values, 1..100 step 1. The owner takes 1, leaving 2..100, which is 99 values. The thief should then get the lower half rounded up, 2..51 in order. The owner's next value must be 52, which shows it keeps the upper half and held back no hidden batch.